When the plug-in's editor runs inside an LV2 host through the LV2 UI wrapper, it ignores the scale the host asks UIs to draw at. On a HiDPI desktop the editor opens at the wrong size, even when the host says exactly what scale it wants. Also, if the user picks a different editor size from inside the editor, the host is never told, so the host's window stays at the old size. The editor should open at the host's requested scale when one is given, and the host should learn of later size changes.

Today the LV2 UI's Instantiate finds the parent window and the resize feature, then calls Open on the TLv2Ui wrapper. Open attaches the product editor, sends effEditOpen with the parent, and reads effEditGetRect once. It reports that size through ui_resize, and only if the resize feature is present. After that the size is never checked again. The idle callback only runs effEditIdle and copies parameter changes to the control ports. Nothing reads the host's options, so any ui:scaleFactor it supplies is lost.

The module already accepts a content scale the way VST 2.4 hosts send it: the PreSonus vendor-specific call, effVendorSpecific with kVendorSpecificPreSonus and kVendorSpecificContentScale, with the factor in the float argument. The editor tests and the picture-drawing tool drive scaling that way. The editor then resolves its size from the user's saved choice, then the host's scale, then the desktop's Xft.dpi. So the LV2 side does not need its own scaling logic. It only has to read the factor from the host and forward it before effEditOpen, the same as a VST host would. I'll include host/VSTEditorForm.h for those constants.

To read the scale, I look up the options feature (LV2_OPTIONS__options) and the URID map in the features array. If either is missing, or the map has no map function, the scale is 0. Otherwise I map LV2_UI__scaleFactor and LV2_ATOM__Float and walk the option array. The array ends at the entry whose key is zero and whose value is null. I accept an entry only if the key matches, the type is Float, the size is sizeof(float), and the value is non-null; a host that sends the wrong type or size is simply ignored. Open gets the scale as a third argument and sends the vendor call only when the scale is above zero. That way a host with no scale leaves the editor free to fall back to the desktop DPI, instead of being pinned to 100 %.

The editor also has a size choice of its own, so its rectangle can change while it is open. I move the effEditGetRect-and-ui_resize step into a private ReportSize helper. It keeps the resize feature pointer and the last width and height it reported, and calls ui_resize only when the size differs. Open calls it once after the editor opens, and the idle callback calls it after effEditIdle. Comparing against the last size avoids sending the host a stream of identical resize requests. The helper also checks that ui_resize itself is non-null, which the old code did not.

The width and height start at zero, so the first real rectangle always gets reported. If the host gives no resize feature, ReportSize still asks for the rectangle but returns early without reporting. I don't expect EditorWindowIn or the widget setup to need any change.

Tests should load the UI library as a host does. The existing UI test is being moved onto a shared fixture that owns the display, parent window and descriptor, and skips when there is no X display. I should pass an options array carrying ui:scaleFactor 2.0 and check that ui_resize reports the doubled editor size, which is 1424 by 682 per the scale tests. I should also check that with no options the 100 % size of 712 by 341 is reported. A further case should change the editor size while it is open and confirm that the next idle call reports the new size exactly once.